Highlighting long scripts is slower than it should be, and keyword lookup is a hot spot. For every identifier, the lexer compares the word against the whole list of script keywords, even when the word cannot be a keyword at all. The word-to-keyword check needs to get much cheaper. Which words are treated as keywords, and how a following '/' is read, must stay exactly as they are.

Today keywordAt measures the identifier at text[k] for up to 11 characters and gives up only if the word is longer than 10. Every other word, including single letters and words starting with an upper-case letter, a digit-free underscore or `$`, is compared with each entry in operandKeywords and then valueKeywords using QStringView's general comparison against a QLatin1StringView. That runs for every identifier in a script, so the cost adds up. All keywords are 2 to 10 lower-case ASCII letters. I can reject a word up front when it is shorter than 2 or does not start with 'a'–'z', and never reach the loops. For the words that remain, I'll add a small inline helper that checks the lengths first and then compares UTF-16 units one by one against the Latin-1 bytes. This avoids the generic conversion path.

The results must be identical: the same length and the same operandFollows flag for every word. A test should cover a one-letter identifier, a capitalised word such as "If", a word that has a keyword as its prefix ("ifx"), a 10-letter keyword, and an 11-letter identifier. Alongside this, put in the other file gets force-inlined, with the rare vector growth split off into a separate function.